When a run ends with error 0099, any failure that is not a standard exception is reported only as "erreur inconnue". This holds both inside the road-running step and at the outer level. Failures thrown as other types, such as strings, carry useful text that is thrown away. The 0099 message should describe the actual failure whatever its type, and both places that report 0099 should describe it the same way.

Right now runRoad and runSigning each have two fallbacks after letting RunEnd through or catching it. One catches std::exception and passes failure.what() to endWithUnexpectedFailure. The other is a catch-all that passes the fixed text "erreur inconnue". So the two handlers repeat the same split, and anything not derived from std::exception loses its content. I want a single helper, describeCurrentFailure, in a new failure_text header. Called from inside a catch-all, it rethrows the current exception and maps each kind it knows to readable text, keeping a generic fallback for the rest. That leaves each site with one catch (...) after the RunEnd handler. The RunEnd ordering matters: it must stay first so a deliberate run end is never reported as 0099. The helper will probably produce a std::string, so endWithUnexpectedFailure takes a const std::string& and calls c_str() when formatting. It still returns 99 and only prints and pauses when VERBOSE.

The helper has to be called only while an exception is active; otherwise the rethrow would terminate. Both call sites are inside catch blocks, so that holds. Tests should check three things: a std::exception still yields its what() text, a thrown string or C string yields that text, and an unknown type still yields a generic description. The exit code must stay 99 in each case, and a RunEnd must still pass through unchanged.